Two GUI test files each define their own fake mount controller that stands still and answers every command with the same canned replies. The copies differ only in which commands they record. The end-to-end helpers also repeat the same "wait until the mount settles" routine in two sessions. Any change to the fake replies has to be made twice and can drift. I want one shared still-standing controller and one shared settle routine, with every existing test still checking exactly what it checks today.

The touch-label test has a local ScriptedController. Its replies are "00B289" for 'a', "A7FD00" for 'b', "10" for 'g', "101" for 'f' (standing), and "000080" for everything else. It records into `moves` only commands whose letter is one of G, H, I, J, K. The goto-window test has a near-identical class with the same replies. The one difference is what it records: into `sent` it keeps everything except the 'f' and 'j' polls. Both are private copies in anonymous namespaces, so the duplication is the whole problem.

I'll move the class into a shared header, StandingController, and use it in both tests. The two recording filters conflict, so the shared class can only hold one recording policy, and I'll give it the broader one, a `sent` list. The goto test probably keeps its current expectations unchanged, but that still needs a look. The touch test then does its own narrowing. After the gesture it builds `motion` from the entries in `sent` whose second character is in "GHIJK" and compares that against `moves`. Clearing the log after `initMount()` becomes `controller.sent.clear()`. Adding a filter parameter to the class would also work, but a filter at the comparison site is simpler and keeps the test's intent in plain sight. One detail to watch is that `sent` has to hold the command with its terminator chopped, as the old `moves` did. Otherwise `command.at(1)` and the expected strings won't line up.

The two settle() copies in the e2e sessions are the same: wait until both MountControl states are Idle, the RA motor runs and the Dec motor doesn't, then run another 1500 ms. I'll move that into settleMount next to connectMount, and each session's settle() will just call it. The existing motorPads rows must still pass with identical expected move lists.